When nothing is ready, the webhook sender sleeps a fixed five seconds before checking again, so a retry that falls due sooner goes out late. Short backoffs are stretched to that interval. Retries should go out close to their due time. The check for deliveries queued by other gateways sharing the store should be configurable.

Today, when run() finds nothing to deliver, it calls waker_.waitFor(kIdleCheck), a fixed 5000 ms. publish() already wakes the sender, so new deliveries from this gateway go out at once. A retry scheduled sooner than that, though, waits for the next idle check. Polling faster everywhere would work but costs store queries for nothing. I'd rather ask the store for the earliest due time, probably through a nextWebhookDueMs() query, and sleep until then. The wait is capped by a new idleCheck option in WebhookOptions (default 5000 ms) so that deliveries queued by other gateways are still noticed.

Edge cases: I aim one millisecond past the due time, because claiming slightly early finds nothing and would sleep again. If the due time has already passed but another gateway holds the row, I need a small floor so the loop does not spin. kOverdueWait is 10 ms. If the store throws, I log store-error and fall back to idleCheck. A test should set a long idleCheck and a short retry backoff, then check that the retry is sent near its due time and not after the idle check.